The list-count settings dialog is still laid out for frames whose caption sits above the box. Every frame and the controls inside it sit lower than the drawing, each frame is taller, and the whole window is 360 twips taller than drawn. Frame captions now stand on the frame's top line, so this spacing is wrong. The dialog should return to its drawn heights, and a test should hold it there.

The constructor of frmListSettings sets the client size to 5055 by 5175. Its comment explains that a frame's caption stands above its box, so each frame's controls sit 45 twips lower than drawn, and those in the last two frames sit 150 and 120 lower. Each frame is taller too, the first two by 45 twips and the last two by 135. The frame tops and the buttons below them move down with all this. That workaround no longer fits, because captions are now drawn on the frame's top line. The add-condition builder and the data-conversion window are also losing their equivalent offsets. I mean to delete the compensation outright instead of shrinking it. The extra width stays: the window remains 345 twips wider than drawn so the long caption of the second frame fits in the Japanese fonts. The option buttons keep their 255-twip height so their captions are not cut.

The existing test only looks at values and behaviour, so nothing stops the layout from drifting again. I will assert that the scale width is 5055 and the scale height 4815. I will also check left, top, width and height for all four frames and for representative controls in each: labels, text boxes, the unit label in the third frame, the option buttons, and both command buttons. Controls are measured from their frame's top edge. I'll keep the expected rectangles in one table and put the control's name in each failure message, so a mismatch points straight at the control that moved.